The network layer's result codes live apart from the engine's result codes. They are hand-numbered values with their own name table, so an engine-wide report cannot name a network failure, and the network's name lookup prints "E???" for any engine code. Not found, access denied and time-out share the engine's values but report under network-only names. The network codes should be ordinary engine result codes: named by the engine's usual lookup, checked for failure the same way, and with the shared ones reporting the engine's names. Callers should keep using the existing constants and helpers unchanged.

Today NetResult is a plain uint32_t. Every code is a constexpr hex literal: the shared ones reuse the engine's general values, and the network's own sit in a hand-picked 0x8002xxxx block. NetFailed tests the top bit. NetResultName walks a private table in the source file and returns "E???" for anything not listed. The engine's own naming knows nothing of that table, and the table knows only these twenty codes. So a network failure that reaches a general report cannot be named, and a shared value such as 0x8000000A gets called "EHttpNotFound" here but something else elsewhere. The hand-picked block is also a range that nothing guards against another subsystem picking.

I want NetResult to become the engine's ResultCode, so I include core/ResultCode.h. kNetOk, EHttpAccessDenied, EHttpNotFound and ENetTimeOut become aliases of SOK, EAccessDenied, ENotFound and ETimeOut. Keeping them constexpr assumes the engine's general codes are constant expressions, which I should confirm in that header. The network's own codes have no fixed value any more. Each becomes an extern const, defined in the source file by calling RegisterResultCode with its name, so the engine hands out the value and remembers the name. That removes the private table. NetResultName and NetFailed stay only as thin inline forwards to ResultCodeName and Failed, so callers do not have to change.

I could keep the hex literals and push them into some engine registration. That would keep both the numbering scheme and the collision risk, and the point is to let one place own both values and names. The cost of registering is that these codes are now set up by dynamic initialisation. Anything that reads them from another translation unit's static initialiser could see an unset value, so I should look for such uses. Comparing them in switch cases also no longer compiles, and any such place has to become if-chains.

One visible behaviour change is intended. Because EHttpNotFound is now just ENotFound, its name becomes "ENotFound", and the same goes for EHttpAccessDenied and ENetTimeOut. Anything that matches on the old network names in logs or tests has to follow. While I am in NetResultForHttpStatus, the final fallback that returned EHttpMalformed for a status outside every range looks dead. The comment I mean to leave says the parser admits only 100..599, so past the 4xx checks only 5xx remains, and it can return EHttpServerError directly. I need to confirm that bound in the parser before relying on it. If the parser accepts anything wider, this would mislabel it.

I am also tightening two comments. EHttpTooLarge covers a line as well as the header block or body. EHttpUnsupported covers a protocol switch rather than a scheme. I am reordering the declarations, which only matters because the order of registration follows the definitions. Nothing should depend on the numeric values, but I should check that none are persisted or compared as numbers anywhere.

The tests need to pin the naming down. For a 404, the result still equals EHttpNotFound, status stays 404, and the name now reads "ENotFound". A registered network code should come out under its own name through the engine lookup. A response with a malformed status line, from a raw test route, should name as "EHttpMalformed". That shows a registered code round-trips and that the parser, not NetResultForHttpStatus, is what reports a bad status.